The big-integer library has no bitwise operations. Callers that need AND, OR or XOR on arbitrary-size integers, for example to implement bit-manipulation built-ins, cannot get them today. The wanted behaviour follows the usual infinite-precision convention: a negative number acts as if its two's complement form were sign-extended to any width, so -1 has every bit set, and the sign of the result is the same operation applied to the operands' signs. An infinite or indeterminate operand should give the indeterminate integer, matching how the other BigInt operations treat special values.

The integer module already has arithmetic, comparison (BigInt_Compare), gcd, power and roots, with every result held as a sign plus a magnitude in limbs. It has no bitwise entry point. The byte helpers Bytes_And, Bytes_Or and Bytes_Xor and the limb negation Limbs_Negate exist, so the building blocks are there. I will add one function, BigInt_Logic, that takes an enum selecting the operation. Three near-identical functions would each repeat the same conversion work, and the enum avoids that.

Sign-magnitude does not line up with two's complement bit semantics. I could special-case the sign combinations with borrow and carry rules, but that gets subtle quickly. The simpler route is to expand both operands into n limbs of two's complement, where n is one more than the longer operand's limb count. That extra limb holds each operand's sign bit, and it is also enough to hold the result, because AND, OR and XOR of sign-extended values are themselves sign-extended from that width. After the byte operation, I read the sign from the top bit of the last limb, negate the buffer back to a magnitude if it is negative, resize dst, copy the buffer in and normalize. One malloc holds both buffers, and a failed allocation goes through Overflow. A zero operand is written as all zero limbs, which skips the copy. Special operands (infinite, indeterminate) short-circuit to BigInt_SetIndeterminate. dst may alias a or b, because both are read fully into scratch before dst is touched. I also need to add `<algorithm>` for std::max, and declare the enum and the function in the header.

Tests should cover every sign combination against small known values: -1 AND x gives x, -1 OR x gives -1, x XOR x gives 0 (with a normalized zero), -4 AND -6 gives -8, and 5 XOR -1 gives -6. They should also cover operands of different limb counts, cases where the result's magnitude crosses a limb boundary, aliasing dst with an operand, and the indeterminate result for special inputs.